Several spec-screen layouts each define a private helper that builds a row from a spec number, input kind, frame and caption. The copies have drifted apart: some take a default caption, one takes a button, one fills in a calculator button itself. This file has one as well. The copies should give way to one shared way of building a row from the common layout header, so that screens build rows the same way and a new field is set in one place. The rows these screens produce must stay exactly the same.

Today this file has a file-local `entry` that builds a `SpecRowLayout`. It default-constructs the row and sets `spec`, `input`, `frame` and `caption` from `const char*` arguments, and nothing else. `weatherRows`, `dataType` and `TrackConditions::layoutFor` call it for every row. Where a row needs more, the caller sets the extra field after the call. The moisture row gets `button = kCalculatorButton` that way, and the track-length row gets `storesText = true`. Other screens carry their own version of the same helper. The log book's version has a defaulted button. The engine specs version has a defaulted caption. Another screen's version fills in the calculator button itself. So the same four-field construction is copied several times with small differences.

The fix is a single inline `specRow` in the header that defines `SpecRowLayout`. It takes the spec, the input, the frame as a `std::string`, and a caption and button that both default to empty. It moves the strings into the row. Each screen then drops its local helper and calls `specRow`. In this file the move is one-for-one: `entry` goes away and every call becomes `specRow` with the same arguments. The `DataType` row keeps its empty frame.

I could have made `specRow` take the `storesText` and `editable` flags as more defaulted parameters. I'm not doing that. Those flags are rare, and a long chain of positional booleans is hard to read at the call site. Setting them after construction, as the moisture and track-length rows do now, stays clear. So I leave `moisture.button = kCalculatorButton` and `length.storesText = true` as they are. I could pass the calculator button into `specRow` for the moisture row, but the current form is fine and needs no change. I also decided against keeping `entry` as a thin local wrapper here. It adds nothing, and the other screens are dropping theirs too. The one that folds `calculatorOfEntry` into its `entry` keeps its wrapper, because it has real extra behaviour, and it simply forwards to `specRow`.

A name clash needs a check. `specRow` lives in the header's scope, and this file uses `using namespace test_spec`. I should confirm that nothing named `specRow` in `test_spec`, or in any other namespace the file pulls in, makes the call ambiguous. The `const char*` frames and captions, including the `road ? ... : ...` captions and `""`, convert to `std::string` with no trouble. The button defaults to an empty string, which matches the old behaviour of never setting it in this file. A few `push_back` calls get rewrapped to fit the line width. That is only formatting.

Each of the other screens has to change the same way, and its local helper has to go. If a local `entry` survived next to the header function it would not clash by name, but it would leave the duplication in place. The engine specs file's `number` and `text` helpers rely on the caption being optional. `specRow`'s empty default covers that. The log book passes a button as the fifth argument, and that maps straight across.

Tests should pin down that `layoutFor` returns the same rows as before for each `ApplicationType`. That means the same spec, input, frame and caption in the same order, for both the dyno branch and the racing branch, including the road-racing captions. They should also check that the moisture row still has the "Calc" button, that track length still has `storesText` set, and that `DataType`'s row has an empty frame and an empty button. A small direct test of `specRow`'s defaults would catch later drift in the shared helper.